An application that daemonises after opening a memory file closes every descriptor from 3 on. That drops the byte-range lock through which the process proves it owns its process slot. Others then take the running process for dead: a new opener may claim its slot and its slab caches, and its lock tokens read as dead. Later, when the descriptor numbers are reused, closing the mapping can close the application's own files. A live owner should stay alive until it really ends, a zombie should count as dead, and closing should touch only the heap's own descriptors.

Today a process slot's liveness rests on one thing: the byte-range lock its owner holds through a file description of its own. The kernel drops that lock when the process dies, but also when the process closes the descriptor itself. So a daemonising loop that closes everything above 2 makes is_slot_alive and is_holder_alive answer false for a process that is still running. The next opener would then take over slot 1 as dead and reuse its slab caches and map records while the owner still writes through them. The slot already records the pid, but only for diagnostics. A pid alone is no proof, because pids get reused.

My plan is to give the slot a real witness of its owner's life that no descriptor carries. The 32 reserved bytes at offset 32 become an OwnerIdentity holding the start time in clock ticks since boot, the inode of the PID namespace, and the boot id. The claimer writes it before it marks the slot in use, and a field /proc cannot give stays 0. When the lock is gone, the checker can compare the recorded identity with /proc/<pid>. A match means the owner still runs. A differing start time means the pid was reused, and a differing boot id means the slot predates the last boot. A differing namespace means /proc here cannot speak for that process. In all three cases the lock alone decides. A process whose /proc state is 'Z' counts as dead, because a zombie will never release anything. These bytes were zero before, so older files would read as having no witness. I bump memory_file_format_version to 5 and note why in its comment. The same bump also covers the map header's recording of expansion chunks, which changes alongside.

I choose this over the alternatives. I could keep the lock on a descriptor the application is unlikely to close, but a daemoniser closes blindly, so no placement is safe. Trusting the pid alone would misread reuse and reboots. Identity plus lock covers both: the lock is authoritative across namespaces, and the identity covers a lock the owner lost itself.

The closing path needs care too. After the sweep, the numbers the mapping held may name unrelated files, such as /dev/null in the test. close_memory_file must therefore close a handle only while it still names the memory file. memory_file_may_hold_data has to treat a handle that no longer names the file the same way. The owner also has to take its lock again through a description it opens anew. Otherwise a checker in another PID namespace, which can only ask the lock, would see it dead. Where exactly that re-lock happens still needs a look at the table code.

The first test pins down the core behaviour. A child claims slot 1, closes all its descriptors from 3 on except two pipe ends, and waits. While it waits, its slot and its token stay alive, and a second opener gets slot 2. Changing the start time, the boot id or the namespace in turn makes it dead, and restoring the identity makes it alive again. Once the child becomes a zombie it is dead, and after reaping, a new opener takes slot 1 and reports took_over_dead_slot.

The second test starts the same way, then reopens eight descriptors over the freed numbers. Inside the child, a changed namespace forces a lock-only answer: the fixture's slot 0 must read held and slot 2 unclaimed. From the parent, the child's own slot must be alive by the lock alone, which proves the re-lock. After the child resets its mapping, every reused descriptor must still be open, or it exits 2. Its slot must then read free, since a clean close gives it back.